The prize pie chart misbehaves in a small window. When one share is zero, a white line cuts across the pie. When the chart is narrow, the legend on its right cuts off its labels. The chart also takes a keyboard focus stop even though it is only a picture. The window should fit a small screen, keep the legend words whole and skip the chart when tabbing.

GraficoPremios is a QChartView over a two-slice QPieSeries, "Sin premio" and "Con premio", coloured grey and green. Today the legend is pinned with AlignRight and the minimum size is 160 by 110. A slice with value 0 still draws its outline, so an empty slice shows up as a stray white line. The fix for that is to give every slice Qt::NoPen, which removes the outline. For the legend, a fixed side cannot suit every shape. I will override resizeEvent and choose AlignRight when width() is at least 2 * height(), and AlignBottom otherwise. I only call setAlignment when the alignment actually changes, so the chart is not re-laid out on every resize. Then I forward to QChartView::resizeEvent. That needs the QLegend include and a resizeEvent declaration in the header, which I still have to add.

The minimum size becomes 250 by 90, shorter and wider. That helps the main window's minimum height stay within the small-screen bound the window test checks, and at that minimum the legend stays on the right. I set the focus policy to NoFocus because the chart takes no input. That keeps it out of the tab order and out of the test that demands an accessible name for every focusable control. A test could resize the chart to a narrow shape and check that the legend moves to the bottom, check that a wide shape puts it back on the right, and check that focusPolicy is NoFocus.